The transfer-receipt test in the warehouse ingress suite hardcodes the origin warehouse's average cost for article 000007 as 0.0021. That value depends on whatever movement history the demo database happens to hold. When the demo data shifts, the test fails even though transfers still behave correctly. The test should check only the real rule: a transfer is taken in at the origin's cost, whatever that cost is. Then it stays valid across demo data changes.

Right now ATransferIsTakenInOnceAtTheOriginCost reads the pending transfer lines with leerTransferencia for warehouse "01" and expects the single line's cost to be exactly d("0.0021"). It then checks the stock strings in warehouse "06" against "1000.0000/0.0021" after the receipt, and again after the refused second receipt. After eliminarMovimiento it checks "0.0000/0.0021". The literal 0.0021 is an accident of the demo's history, not something the code under test decides. The behaviour that matters is that the transfer carries the origin's average cost, so any change to the seeded movements breaks the test for no reason.

I'll read the expected cost from the source of truth, nCostoArt in ArticuloAlmacen for article '000007' and warehouse '01', using the existing leer helper, and keep it as costo01. I compare against the line cost with fs[0].l.costo.toString() converted to QString. I build the stock expectations by appending costo01 to the quantity prefix. This relies on leer returning the cost in the same textual form that the decimal's toString and the stock helper produce. Probably they agree, since stock already formats costs from the same column, but it needs a check. If they differ, the comparison fails on formatting rather than value.

I could compute the expected average from the demo's movements instead, but that would just duplicate the costing logic. Reading the stored origin cost states the rule directly. Nothing else in the test changes: the reference link in cCodMovAlRef, the empty pending list, the db::Error on a second receipt, and the pending list coming back after deletion all stay as they are. The test now pins the equality of the receipt cost with the origin cost, not a particular number.